Three places each decide on their own whether a dash pattern is usable, and they decide slightly differently. LineStyle::isValidDash, the GraphicsContext line-style setup and PathBase stroke settings should all use one rule. That rule should match what Cairo actually accepts, so a dash judged valid is always applied the same way.

Right now LineStyle::isValidDash accepts an empty dash. Otherwise it needs a finite phase and entries that are all finite and non-negative with a positive sum. applyLineStyle calls it before cairo_set_dash. PathBase::applyStrokeSettings repeats the entry-and-sum check inline but never rejects a non-finite phase; it replaces that phase with 0 instead. Both sites also repeat the same cap, join and miter-limit switches. They clamp the miter limit differently: one needs it at least 1, the other only greater than 0. Because of this duplication, drift between the copies is easy.

I'll move the Cairo setup into a shared helper, setCairoLineSettings, and move the entry check into cairoAcceptsDash. isValidDash keeps its own empty and phase checks and hands the entries to cairoAcceptsDash. Each caller keeps its own miter clamp and phase handling, so none of them changes behaviour. Tests should cover the cases isValidDash must still reject: an all-zero pattern, a negative entry, NaN or infinity, and a non-finite phase.